Reconverting text with an input method does not work in the editor. If I select already-typed kana and ask the IME to reconvert it, the IME cannot see what is selected. When it commits the converted text, that text is added at the caret and the original stays. The editor should give the IME the selected text and both ends of the selection, and a commit that names a range should replace that range.

Right now `inputMethodQuery` gives the caret row as surrounding text. It returns the caret's UTF-16 offset for both `ImCursorPosition` and `ImAnchorPosition`, and `ImCurrentSelection` goes to the base class. So to the IME there is never a selection. `inputMethodEvent` ignores `replacementStart`/`replacementLength` and just inserts the commit string. I will answer `ImCurrentSelection` with the selected text, but only when the selection lies in one row (`SelSr() == SelEr()`), because the queries describe only the caret's row. For the anchor I return whichever selection end the caret is not at, converted from CP932 bytes to a UTF-16 offset and clamped to the row.

On a commit with a positive replacement length, and only when the editor is not read-only, I turn the caret-relative UTF-16 range into byte offsets. I convert the row prefix with `ToCp932`, select that span, and let the existing commit path overwrite the selection. Just relying on the current selection is not enough, because the IME may name a different span. The range gets clamped to the row's text.

The test selects the first three kana of a six-kana row. It checks that the selection text comes back, that the anchor and cursor are three apart, and that committing two kanji over that span leaves the replaced row.